The test for renaming on FAT with only a change of case almost never runs. It needs root and mkfs.vfat so it can loop-mount an image, and it skips on developer machines and unprivileged CI. That leaves two behaviours unchecked: a case-only rename must still change the name on disk, and a rename onto another existing file that differs only in case must fail with EEXIST without touching either file. The test should run without root wherever a FAT file system can be mounted as an ordinary user. It should skip only where that is impossible, and its failures should never leave a mount behind.

Today caseChangeOnFat looks for mkfs.vfat in /usr/sbin and /sbin and skips unless it finds it and geteuid() is 0. It then sizes an image file to 4 MiB, formats it, and runs `mount -o loop`, skipping if the mount fails. Because a failed QCOMPARE returns early, the test stores every result in a local first. It unmounts with umount2 and MNT_DETACH, and only then compares. The result is a root-only test with an awkward shape.

I want to mount the FAT image through a helper whose lifetime owns the mount. The helper is probably FUSE-based, so no root is needed. It would be used like the Tmpfs and REQUIRE_MOUNT pair the other rename tests already use: construct it with the image and mount point, and let a REQUIRE_FAT check skip when it cannot mount. The helper's destructor would unmount, presumably. If so, the checks can run directly with QCOMPARE, and the collect-then-compare pattern goes away. I still need to confirm that the helper cleans up on an early return.

While reworking the test I also want to fix the second rename. It currently names the old path photo.jpg as its source, which only works because FAT looks names up without regard to case. Using the actual on-disk name, PHOTO.JPG, makes the intent explicit: a rename onto Other.jpg, where other.jpg already exists, is refused with EEXIST. I also add a check that PHOTO.JPG still holds "picture", so a refused rename that damaged its source would not pass.

The test should pin down four things. The case-only rename returns 0. The directory listing afterwards is exactly PHOTO.JPG. The clash with other.jpg gives EEXIST. Both files keep their contents. On a host where FUSE or the FAT tooling is missing, the test should skip, not fail. The QStandardPaths, QProcess and mount headers this test used may become unneeded, and I should check that before dropping them.